Record parsing and joining depend on a mutable global delimiter string. Every window that reads or writes records has to set it first, and the upload path saves and restores it around a join. Tests have to reset it after each case. Two more globals hold the server list file names and need an init call. All of this is fragile: if a caller forgets to set the delimiter, it silently inherits whatever the last window left. Records should always use ';' unless a caller explicitly asks for a different character.

Right now the global std::string RecordDelimiter is read through a small Delimiter() helper. That helper takes the first character, or ';' when the string is empty. RecordField, JoinRecordFields and the TakeFields template used by the list parsers all go through it. Because the value is shared mutable state, FetchGalleryLists and RunRegistration assign ";" before working. BuildUploadBody saves it, forces ";" and restores it. The gallery tests set it too, and the OnlineRecords fixture exists only to call ResetOnlineRecordGlobals in TearDown. UsersListFileName and WorksListFileName sit beside it, filled by InitListFileNames. The only test touching them checks that UsersListFileName starts empty and that the init call sets "users.txt" and "db.txt". Whether anything else uses them is something I still need to look at before I delete them.

Every caller that sets the delimiter, apart from one test, sets ';'. So I'll make it a compile-time constant, kRecordDelimiter. RecordField and JoinRecordFields each get a char delimiter parameter that defaults to that constant. Existing callers then keep their behavior without any edits, and the one test that exercises '|' can pass the character explicitly. A char parameter also removes the "first character counts" and empty-fallback edge cases entirely. TakeFields stays internal and always splits on the constant. No real caller needs another delimiter for the typed lists, so I won't thread a parameter through the parse functions.

After that I remove the assignments and save/restore from the fetch, registration and upload code and from the gallery tests. The fixture becomes an empty Test subclass, and I drop the list-file-name test. The delimiter test should pin down two things. First, RecordField("a|b;c|", 2, '|') returns "b;c", which shows ';' is plain text under '|'. Second, joining with '|' yields eleven delimiters, one after each field. The round-trip and eleven-field upload tests keep checking the ';' default.